When the main frame opens a series, the 3D view and the axial, coronal and sagittal views stay empty. The canvases exist, but nothing is ever drawn in them: no volume, no slices, and no way to step through slices with the Up and Down keys. The 3D scene should show its three ortho slices from the start, and the View/3D Scene menu checks should say so. Each slice view should show its own slice, step that slice from the keyboard in the trackball mode, and let the user grab draggers. Without this, a loaded head series cannot be examined in the main window at all.

Today `createViews` builds the 3D canvas as a `CVolumeRendererWindow` and the five flat views as `OSGwxOrtho2DCanvas`, registering each with the notebook right away through the `page` lambda. None of the canvases is given a scene. The frame holds no scene objects, so whatever data is loaded has nothing to attach to, and the canvases draw only their background. `getViewCanvas` hands out canvases, but nothing hands out scenes.

The fix is for the frame to own one scene per view that has one. That means a `scene::CScene3D` for the 3D canvas and `CSceneXY`, `CSceneXZ` and `CSceneYZ` for the three ortho canvases. I keep them in `osg::ref_ptr` members, because scenes are reference-counted OSG objects and the frame should keep them alive for as long as the canvases are. In the header I forward-declare them in a `scene` namespace and include only `osg/ref_ptr`, so the header does not pull in all the scene code. The panoramic and normal canvases get no scene here. The dental views are set up further down, so I leave those alone.

Order matters. The scene should be set before a canvas is registered and shown, or the first paint may hit a canvas with no scene. So I hide each canvas, build its scene, call `setScene`, and only then register it. For the flat views, I create all the canvases first, then the three scenes, then register the pages in a loop over `VIEW_PAGES` as before. Each scene is constructed with its canvas, which suggests the scene needs the canvas at construction, so the canvas must exist first.

For the ortho views, `setScene(scene, true)` is followed by `homeView()`, so each starts framed. I connect each canvas's ortho manipulator step signal to its own scene's `stepSlice`, so Up and Down move that view's slice and not another's. The 3D canvas is homed later, in `finishLayout`, just before `Thaw` and the AUI update. Homing it inside `createViews` could run before the window has its final size, which would probably give the wrong framing. A small `pickDraggers` helper sets each scene's dragger handler to pick mask 2 and pick policy 1, the first hit. I use one helper so the four scenes cannot drift apart. I still need to check that the draggers are really built with node mask 2.

I add a `getScene(int view)` accessor ordered 3D, axial, coronal, sagittal, to match the first four view indices of `getViewCanvas`. It returns null for anything outside 0 to 3, so callers asking for the panoramic or normal view get null rather than undefined behaviour.

The tests need updating as well. The View/3D Scene axial, coronal and sagittal slice items now start checked, because the 3D scene shows its slices from the start. A new frame test should load a real head series, sized to a realistic window, and render every view. It should check that a real share of pixels differs from the corner background and that those pixels span several grey levels. That proves actual image data is drawn, not a flat fill. The existing rehome test, which checks home matrices and redraw requests on hidden canvases, should still pass with scenes attached.